When an expression attempt over a bracket fails and the parser falls back to reading the bracket as a record or array pattern, the expression work memoized at that spot is not fully reused. Parsing should reuse those expressions, taken member by member, so the fallback does not re-parse them. This matters for deeply nested or large destructuring patterns, where repeated re-parsing is costly.

The memo keeps expressions (16 tokens or more) that an expression rule parsed and then dropped. The next rule reading at the same position can take them. When a bracket fails as an expression and is read again as a pattern, `record_like_pattern` and `array_pattern_like` start at that bracket, but what is kept there is the whole bracket or argument list. Nothing at the member positions can be taken. So the pattern rules re-parse every member's value, even though the expression pass already built them. I add an `open_kept` entry point that takes apart a kept bracket or argument list at the context's position and keeps its members in their places. Both pattern entry points call it first, before any element is read. The same keep mechanism is extended to array elements (an `Iterable`).

`open_kept` does nothing unless something is live and the Kept rule is marked failed at that position, so patterns with nothing kept pay only that check. `open_kept_at` still needs writing, covering both bracket and argument list forms. Separately, `push_with_comma` now keeps a member whose list ran out with no comma token. I need to check that this does not double-keep a member that `open_kept` has just placed. Tests should cover rebind and plain patterns over large brackets. The AST should match a parse done without the memo, and no kept node should be leaked or taken twice.